Per-address connection limits treat every IPv6 address as its own client. One IPv6 client usually holds a whole /64 and can pick any address in it, so it can get around the limit by spreading connections across many addresses. Operators want a read-only setting, IPv6PrefixAsOneAddress, off by default. When it is on, an IPv6 client's whole /64 counts as a single address for these limits.

The policy keys its per-address bookkeeping by the raw peer text. For example, ClientDisconnect gives the connection back with GiveBackConnection(client.admittedAccount, client.PeerAddr()). IPv6 peers are now accepted like any others, so each address in a /64 gets its own count. I plan a private CountKey(client) helper that returns AddressCountKey(client.PeerAddr(), prefixAsOneAddress_). That keeps the decision of "what counts as one address" in one place and out of every call site. The flag is set through SetPrefixAsOneAddress, and ServiceLifecycle::ApplyFtpSettings reads it from the new ServerSettings field. It defaults to false, which keeps the current per-address behaviour unchanged.

The risk is mismatched keys. If the login path increments a count under the /64 key and the disconnect path decrements under the raw address, the counts drift and the limit either never frees or never binds. So every place that adds to or takes from a per-address count has to go through CountKey. The login-side increment and the waiting-per-address count still need a look. IPv4 peers should come back unchanged either way.

Tests should pin down three things. Two addresses in the same /64 share one count when the setting is on. They count separately when it is off. After both disconnect, the shared count returns to zero.